When the program exits it writes the map, settings and current-status files. Today one failed write can keep the others from being saved, and the user is not told which files were lost. Every file should still be attempted, and any failure should be reported by name. Half-written temporaries left behind by a killed run should never be taken for the author's real files.

Right now saveListsAtExit writes the .ini list and then the .obx list in one call, and SaveAtExit calls it after map_.save. If any of these writes throws, everything after it is skipped. The settings and current-status writes need to be separate functions, saveSettingsAtExit and saveCurrentStatusAtExit. That way the caller can run each one on its own, catch OrvalisError, and collect the messages. Each function keeps the rule that an empty list is not written. The header comment moves to the plural. I considered catching inside one combined function, but then the map write would still sit outside it, so splitting at the caller is the cleaner choice.

Durable writes go through a temporary file beside the target, and a killed run can leave one behind. At the start of openAdventureFiles I clear stale temporaries from the adventure folder before reading anything. Tests should check three things. A failing .ini write must still let .obx be written. The thrown error must name every failed file. Stale temporaries must be gone after the files are opened.